The helper header wraps common Python operations such as str(), repr(), float() and format(), but it has no way to call int() on a number, and no way to call str.strip(). As a result, callers write raw PyNumber_Long calls with manual error checks. Add both operations so callers can use them the same way as the existing helpers.

Today the header offers float_of, which wraps PyNumber_Float, throws py::error_already_set on failure and returns an owned object. It offers nothing for int(). So step_fill_reference_price calls PyNumber_Long itself, checks for null and steals the reference. I'll add int_of, shaped exactly like float_of and built on PyNumber_Long. That way truncation toward zero and arbitrary-size results match Python's int(), and a NaN or infinite float raises the same Python errors int() would. Converting through a C++ integer type would cap the size, so I'm not doing that. I'll also add stripped, which goes through the Python str's strip. This covers all Unicode white space rather than only ASCII trimming.

The other files then move onto these helpers. The reference-price step calls int_of. While I'm touching that code, click_batch_set_btn reads count() once and reuses it, and step_price_stock keeps a Locator instead of a raw object. Tests should pin down two things. First, int_of of a negative fractional float cuts toward zero. Second, a very large value keeps every digit.